Importing a single mail file does not file it the way a mailbox pass does. The import reads the whole file into memory, parses it, and evaluates it along its own path. Keeping the raw copy is buried inside evaluation. Two paths that should agree can drift apart in what they keep, where they keep it, and how they report it. I want an imported file to be filed exactly as a mailbox pass files a mail, with the same outcome, the same kept copies, the same log lines and the same size limit. I also want the pass to be usable with a different filer, for example in tests.

Today AuswertenMail does two jobs. It decides and files the mail, and when the message has a RawFile it also keeps a copy. A mail not filed whole goes to kFehlerOrdner. One a rule turned away goes to kAbgewiesenOrdner, and an automatic one to kAutomatischOrdner, both with their reason beside them. UnlesbareMail takes the raw file path, logs at level 3 and keeps the raw text in kFehlerOrdner. When that copy succeeds the outcome is Abgewiesen; otherwise it is Fehlgeschlagen. ImportMailDatei reads the file through ReadMailFile, capped at kMaxImportDateiBytes and held whole in a string, then calls LoadMessageFromMemory and AuswertenMail. The mailbox pass spools a mail and reads it while it is copied, so the import takes a different road to the same result.

The cleanest fix is for the import to be a pass: a TFileMailbox over the one file, run through RunMailboxPass. For that to work, the pass itself has to own the keeping, because it is the one holding the spooled raw file. So I split AuswertenMail into two parts. FileMail decides and files but keeps nothing. KeepAfterOutcome keeps the raw text where the outcome says. The outcome therefore has to carry what keeping needs: KeepIn for the folder, KeepNote for the line beside the copy, and Unlesbar so an unreadable mail ends up in kFehlerOrdner and counts as turned away. UnlesbareMail loses its path parameter and keeps nothing. I could instead leave AuswertenMail whole and have the pass call it. But then the pass could not swap in another filer, and it could not manage the copy of a failed mail that waits for a later pass and has to be removed once the mail is filed whole. Instead the pass takes an IMailFiler, and TJournalFiler is the service's filer. AuswertenMail stays as FileMail followed by KeepAfterOutcome with the message's RawFile, for any caller that still wants both.

Several edge cases need care. If copying a turned-away mail fails, the mail becomes failed and stays in the mailbox. Without a raw file, nothing is kept. If the pass fails before it reaches the file, because the spool cannot be made, on_mail never fires. The import must then report Fehlgeschlagen with mailbox.Failure() as the reason and log it via mailbox.Stays. The size limit moves into the pass options as max_mail_bytes. The constant probably moves out of this header to the mailbox side.

Beyond this file, ImportMailDatei has to be rewritten around the pass, and ReadMailFile goes away. The text-extraction helpers (TakeMailText, ShownText and their kin) move out of the evaluation source, probably into the decision code that FileMail uses. Every caller of UnlesbareMail needs a look, since its signature changes.

Tests should pin the following down:
- An imported file gives the same outcome and the same kept copies as the same mail through a mailbox pass.
- An unreadable file lands in kFehlerOrdner and counts as Abgewiesen.
- A failed copy of a turned-away mail yields Fehlgeschlagen.
- A failed mail's copy is removed after a later pass files it whole.
- A file over the limit fails with a reason.
- A fake IMailFiler shows that FileMail-style filers never keep copies themselves.